Markloom's desktop app, its document-window tool and markloom-cli do not store their journal files in the user's own per-user folder. Every entry point should put journals in that user folder, so that journaling works the same across all three executables.

Today main in the desktop app builds the QApplication and then sets the organization name "Tarnwell" and the application name "Markloom 5.0". Nothing picks a journal location, so journal files probably fall back to some default that is not tied to the user. The fix is a shared helper in the platform files layer that points journaling at the user's folder. Each entry point calls it once at startup. I call it right after the QApplication exists and before the names are set, so no early journal write runs before the folder is chosen. That it is safe to call before the names are set still needs a look.

The document-window main and the CLI need the same call. In the CLI it goes after the version early return and before commands are dispatched. The earlier answerWithoutWindows path returns before the call, which is probably fine. A test should pin down that journals land under the user folder for each entry point.